Today every check of the chosen deck opens the deck file and reads it again, even when the previous reading was cast from the same deck only moments before. The deck should stay open between readings and be reused as long as it is the same file and has not been written to. A deck that has been edited in place, or replaced by another file under the same name, must be read afresh. A deck kept open for a long time should not keep every card picture it has loaded.

Right now readChosenDeck always builds a new Cast, opens a fresh connection and calls casting::readDeck. TarotDisplay moves cast_ into a local and lets it die at the end. So the open connection and the recordset are thrown away after every reading. To keep them, I hand the cast back into checkedDeck_ once the reading is done. The check then needs two things from the store layer to decide whether the kept deck is still valid. One is a way to see that the file itself is a different one. For that, the store layer gets a fileIdentity function of a path, built from device, inode, size and mtime, so a rename-over of a copy is caught. The other is a way to see that content was committed through another connection. PRAGMA data_version exposes this, through a new dataVersion method. A path comparison alone would miss both cases.

I take the identity before the read, so a write during the read still shows up at the next check. An empty identity never counts as a match. A kept recordset would otherwise hold every picture blob it has served. So the recordset remembers which columns are long binary, and a releaseLongValues method drops the unchanged, already-read values of those columns, marking them unread so they are fetched again on demand. Added and dirty values stay untouched. The found, reversed and pictures lists must be cleared when a cast begins and when one is handed back. The move-assignment must carry the new column flags. A test should cover both an in-place write and a file replacement between two readings, and expect the new card names in the second reading.